Each private piece of the library now has its own ad hoc namespace and its own header naming: the solver uses `lapjv_detail`, the association code uses `association_detail` and `pair_kernels`, and so on. Nothing marks them as part of one project, and a short name like `lapjv_detail` could clash with a user's code. All non-public solver entry points, and the headers that declare them, should sit under one project-wide internal namespace with a consistent naming convention. Public behaviour must not change.

Today the solver translation unit includes "lapjv_detail.h" and defines `solve_square`, `exec_flat` and the other helpers inside a top-level `lapjv_detail` namespace. The legacy `lapjv_internal` entry point and the public `execLapjv` both call into it by that name. The association code does the same thing with `pair_kernels` and its own detail header. The result is a scatter of top-level namespaces. None of them signals which project owns it, and each one is easy to collide with.

I am folding the solver helpers into `ocsort::internal`, which is the nested namespace the association helpers are moving to as well, and renaming the private header to "lapjv_internal.h" to match. I could put `lapjv_detail` inside the project namespace as a separate child. But a single internal namespace is simpler, and the association code is to refer to `internal::BoxColumns` and similar names unqualified. Only the namespace and the include change here. The function bodies, signatures and the `HWY_ONCE` guard stay as they are, so the Highway dispatch should be unaffected.

The header itself has to declare the same names under `ocsort::internal`. Every caller needs updating too: the unit tests (`simd_target`, `solve_square`, `square_assignment`), the fuzz harness and the association source. I should grep for any leftover `lapjv_detail::` so nothing stale keeps compiling against an old header. The existing tests already pin behaviour: padded matrices agree with the reference solver, and the selected SIMD target matches at every target. If they still pass, the rename is purely structural.